When an .acf file is loaded, its name and description are folded into a single field, and the name is used only when the description is empty. The name is never published as its own dataref. Plugins that read the aircraft's display name through sim/aircraft/view/acf_ui_name get nothing. Publish the name and the description separately, each exactly as the file gives it.

Today ParseAcfAircraft sets a.description to f.description, or to f.name when the description is empty. RegisterAirframeDatarefs then publishes that value as acf_descrip, a 260-byte array. Two things go wrong. The file's name is lost whenever a description exists. And acf_descrip can end up holding the name rather than the description. I am not keeping the fallback. The simulator exposes these as two separate arrays, so mixing them misleads any plugin that reads either one.

I'll add a uiName field to Aircraft beside description and icao, and fill it straight from f.name. The description will become exactly f.description, even when that is empty. It goes out through the existing text helper as sim/aircraft/view/acf_ui_name with a length of 256. That helper already zero-fills the array and cuts the string at length minus one, so long names still end in a null. The Heavy test fixture needs a `P acf/_name` line. The test should check both uiName and the unchanged description, so a regression back to the fallback shows up.